The end-to-end benchmark's headline figure is misleading. The agent's sustained rate is judged against the smaller of the driver-channel ping-pong ceiling and the crypto+send ceiling. The channel figure, measured on its own, mostly reflects idle wake-ups, so it is not a useful bound. The throughput run also reports only how many notifications arrived. It does not say how many were sent again, deleted unanswered, or dropped for an empty pool or a full send queue, and it does not give the agent's system calls per notification. Without these we cannot tell why the agent falls short of its ceiling. All of these figures should come from the same run.

Today main prints (a) from ChannelCeiling, which opens a driver channel against an in-process Driver and times 100,000 IssueRead/WaitAny/ReadCompletion round trips. It then prints (b) from CryptoSendCeiling, and (c) as sustained arrivals per second with "% of min(a, b)". Measured alone, the channel loop spends most of its time waking a sleeping thread on each completion. That is not what limits the agent under load, so dividing by min(a, b) can make the agent look better or worse for the wrong reason. I'll drop (a) completely, along with ChannelCeiling and the driver_channel include that only it used. I'll report (c)/(b) as a plain ratio. A short header note will explain why the channel rate is missing, so readers who expect the old letter aren't confused.

For the shares, the appliance already detects retransmissions. It exchanges the stamp to zero on first arrival and skips a zero on later arrivals. So I only need to count that skip as m_resent under the same lock and reset it in Begin. Deletions and queue overflows come from the agent's own ConnMgrStats through the state-file request. The existing PrintAgentCounters mixes fetching with printing and gives no signal when nothing arrived. I'll split out AgentCounters, which returns a bool and fills a struct, and keep PrintAgentCounters as a thin wrapper. I'll read the counters once before the run and once after it, and use the deltas.

Empty-pool drops do not appear in the counters. The agent logs "could not allocate send data" for them, so I'll count matching lines in ZRKestavo.log before and after. It's crude but needs no agent change. Retransmissions and deletions happen on the agent's time-out, after the arrivals wait ends. So before reading the after-counters I'll poll until waiting_for_response is zero, at 500 ms steps for at most 30 tries. If the counters can't be read, the loop stops early. If the before-read failed, the line will say so after the delta. Sent-again and deleted are given as shares of the opens (kMeasuredEndpoints). Arrived is given as a share of both opens and closes (2 * kMeasuredEndpoints).

For system calls, strace would distort throughput far too much. A perf_event_open counter on the raw_syscalls:sys_enter tracepoint counts in the kernel at little cost. I'll look up the tracepoint id under /sys/kernel/tracing and then /sys/kernel/debug/tracing. I'll open one counter per thread listed in /proc/pid/task, because a pid-only event would miss the agent's other threads. The counters use PERF_FLAG_FD_CLOEXEC so they don't leak into children. They need root and a mounted tracefs, so any failure is stored as an error string and printed as "not counted (...)" instead of aborting the benchmark. One edge case is threads the agent starts after the counters are opened: those go uncounted. To make that visible I print the thread count alongside the total. I read the total just before the run and again once arrivals finish, and divide by the expected notification count.

Finally, I'll print the total number of agent log lines, since heavy logging is itself a possible per-notification cost. The needed headers are linux/perf_event.h, sys/ioctl.h and sys/syscall.h. The existing includes probably already cover ifstream and strerror, but that needs a check.

To check this, run it as root with tracefs mounted and confirm the syscall line shows a plausible per-notification figure and more than one thread. Run it without root and confirm it degrades to the "not counted" message. Confirm that resent and deleted stay near zero on a healthy appliance, and that the pool-empty count rises when the pool is deliberately shrunk.